The HTML viewer widget is only a shell. It paints a background and an edge, forwards mouse moves, and its settings (background, border style, default fonts, character set, history size and so on) are plain fields. Assigning them changes nothing on screen. There is no document behind it, no scrolling, and no keyboard, wheel or focus handling.

The viewer should behave as a real component. Changing a setting should take effect at once, relaying out the document where needed. Setting values should be checked. The border should follow the focus. Keys and the wheel should scroll. Form submissions should reach the host.

Right now the constructor only turns on mouse tracking. `paintEvent` fills the whole widget with `DefBackground` and, unless `BorderStyle` is `htNone`, draws a sunken two-pixel edge. `mouseMoveEvent` passes bare x and y to `OnMouseMove`. The form writes to public fields such as `DefBackground`, `CharSet` and `BorderStyle`, and nothing reacts to those writes. That is the core problem: a field cannot trigger a reformat, a repaint or a range check. So every setting becomes a setter/getter pair. The form calls `SetDefBackground`, `SetBorderStyle` and the rest, and its test reads `DefBackground()`, `CharSet()` and `BorderStyle()`.

The constructor now builds the real structure:
- A `TPaintPanel` at (1,1) that draws the document and feeds mouse down, move, up and double-click into the viewer.
- A vertical `T32ScrollBar` and a horizontal scroll bar, both hidden to start, with small steps of 16 and 15.
- A `layout::TSectionList` whose hooks (`OnShowFormControl`, `OnBackgroundChange`, `ExpandFileName`) point back at the viewer.

Defaults go through the setters so the document gets them too. Because those hooks capture `this`, the destructor resets the document first.

Several setters change the layout: `SetViewImages`, `SetMarginHeight` and `SetMarginWidth`. Each one saves the scroll position, runs `LayoutDocument`, restores the position and repaints, but only when the document has content. The hourglass cursor and `SetProcessing` must be restored even if layout throws, so I wrap this in a small helper with a catch that rethrows. That is neater than repeating try/catch in each setter. `SetScrollBars` does the same without the hourglass.

The font and colour setters share a refresh step that calls `RefreshFonts`. The size, name and charset setters also reformat; the colour setters do not.

The checks I need to hold exactly:
- Margins outside 0..50 are ignored, as are changes while processing.
- The font size has a floor of 6.
- The image cache count is clamped to 0..20.
- A negative history count is ignored, and shrinking the count empties the history.
- Font-name comparisons ignore case.
- The server root loses one trailing backslash.
- `SetNoSelect(true)` clears the selection.

Form submission is the subtle part. The document calls `OnFormSubmit` while it is in the middle of its own work. Calling the host from there would re-enter a document that is still unwinding. Instead I store the arguments in `pendingSubmit_` and post a message. `event()` then hands them over once the call stack is clear, and the viewer keeps the results until then. The auto-scroll message goes through the same route.

The border becomes a single-pixel frame:
- `htSingle` always draws in `clWindowText`.
- `htFocused` draws in `clWindowText` only while the viewer has focus.
- Otherwise the frame takes the panel colour, so it blends in.

Focus in and out trigger a redraw. On resize, the viewer reformats only when the width has changed and it is not processing; otherwise it just rearranges the scroll bars. Then it either resets to the top, when the panel is taller than the document, or re-scrolls to the current position, and it clamps the horizontal position.

Ctrl+C, Ctrl+Insert and the platform copy shortcut copy; Ctrl+A selects all. Arrow, page, Home and End keys scroll. The target position is computed in 64 bits and clamped to the int32 range before `LimitY`, so Page Down near the limit cannot overflow. A move of exactly one small step scrolls the panel's pixels; anything else repaints. The wheel moves three small steps per 120-unit notch and ignores partial notches.

`OnMouseMove` now receives the view and the shift state, so the form's handler signature has to change to match.

Tests should pin down:
- Getters return what the setters stored.
- Font size and cache count clamp as above.
- A rejected margin leaves the old value.
- The border colour follows focus under `htFocused`.
- A form submit reaches the host only after the posted message is processed.